The max/min header over the voltage and current unbalance curves prints values in the same short number form as the ten regular curves. Unbalances are small percentages, so a maximum like 0.004 % loses its significant figures or turns unreadable. The two unbalance curves should show their extremes with three decimal places, for example " 0.004 %" and " 37.500 %". The other curves' headers should stay as they are.

Today printCurveExtremes picks the maximum and minimum for curve c. Efficiency comes from the derived extremes, and the other curves come through branches I won't restate. It then prints the header with the numeric values passed straight into box.print. That gives the compact number form the tests expect, such as " .92 " and "-.5 ". For an unbalance of 0.004146 % this form is useless: a user comparing supply quality needs thousandths of a per cent. So for c at or above kVoltageUnbalanceCurve I format both numbers myself with formatFixed(value, 3), put a leading space in front, and print them as strings. That keeps the "    最大值" label, the column-40 "最小值", and the unit in the same positions. Then I return early, so the shared print call stays untouched for the ten regular curves.

I choose to format here rather than change print's number handling, because that handling is shared and the existing tests pin it. I need to include base/NumberText.h for formatFixed. Edge cases: a zero minimum must read " 0.000", and rounding must carry correctly, so 1.2345 becomes " 1.235". The test should set unbalanceMax/Min and check both unbalance surfaces' exact texts. It should also confirm that the existing expectations for surfaces 0, the PF surface, and 8 still hold.